On the design page, pressing Delete today arms the delete tool. It removes the current selection, but then the next click on the canvas deletes another lamp, which surprises users who only meant to delete once. Delete should remove the selected lamps once and leave no tool armed. When nothing is selected, the status bar should say so. When a text or spin box has focus, the editing keys should act on that field and not on the lamps. Ctrl+S should save the project and report in the status bar where the file was written.

Right now the Delete shortcut is listed in build_shortcuts next to the toolbar buttons, and it is mapped to tool_button::del. That means it does exactly what clicking the delete button does. canvas_dispatcher::del deletes the selection if there is one and then calls arm(key_lock::k_del). For the toolbar button that is the intended behaviour. For a key it is a trap, because the armed tool stays active and the next canvas click removes a lamp. The current test even relies on this: it presses Delete, clicks a lamp and expects one fewer wired lamp.

The simplest fix is to leave del as it is for the button and give the key its own entry point. I will move the "delete the selection, update the tree, redraw, snapshot" steps out of del into a helper that reports whether anything was deleted. delete_key then calls that helper and arms k_null so no tool is left active. On the window side, the shortcut table can no longer hold an optional tool_button. I will change it to a callable so Delete, Escape and select-all can each run their own action. main_window::delete_key puts the "no lamp is selected" text in the status bar when the dispatcher returns false. Shortcuts defined on the window also catch keys that are meant for a focused QLineEdit or spin box, such as the port-points box. So when a text field has focus, those keys have to be forwarded to the field's own undo, copy, del and so on. The spin box's inner line edit can be found with findChild.

Saving gets a similar treatment. At present menu_save only calls exit_save. It should refuse with a clear message when no project is open or the project is read-only. On success it should write "已保存" plus the save filename to the status bar.

For tests, the old shortcut test has to drop the Delete-then-click step. Ctrl+A is tested instead, checking that it arms select before the cut. A new test selects four of eight lamps and presses Delete. It checks that four remain, that no tool is armed, that the del button is unchecked, that a later click removes nothing, and that a second Delete reports the empty selection. It also presses Delete with focus in the selected port-points box and checks that the box empties while the lamps stay. A Ctrl+S test checks the status text and that a counter held in memory reached the project database.